The translation test that sweeps every window in English and Chinese is too lenient. Its list of English words that may stay untranslated in Chinese includes LIST, AutoTest, Excel, Word and CSV, so leftover English in those places goes unreported. Nothing checks that the sweep actually looked at anything, so an empty sweep would also pass. I want the test to flag those words when they are left in English, and to fail when it inspects only a few texts.

Right now staysAsDesigned accepts a fixed set of tokens as English that is allowed to remain in the Chinese UI: unit letters, DVM, RX/TX, Voltage, Current, OK, Cancel, None, Odd, Even, plus LIST, AutoTest, Excel, Word and CSV. The last five are ordinary captions, not protocol or unit names, so they should be translated. Exempting them hides real misses. I am removing them from the pattern and keeping the rest, along with the numeric, "Power V…" and /dev/ alternatives. After that, any screen still showing one of those words in Chinese shows up in inChinese. Some translations elsewhere probably still need a look if they fail.

The second gap is that the sweep can pass without doing anything. If visibleTexts returns nothing, or the windows are not shown, or SetPageControlShow does not switch pages, both lists stay empty and the test is green. I am counting each Seen the sweep visits and asserting that the count is above 600, with the count in the message. The reasoning is three pages times six windows times two languages, which should give far more than a handful of texts. I am using a generous lower bound instead of an exact number so that layout changes do not break the test, while a broken sweep still fails it. The count assertion runs after the windows are hidden, before the two emptiness checks.